Today the transition times of saved measurement files can only be read one file at a time in the window. Nothing gives them in bulk, and nothing works on a machine without a display. I want a way to run the program from a terminal over a list of .pem files and get a CSV table of their transition times on standard output, one row per transition. A file with no transition should get one row that says why. The user should be able to pick how the transition time is placed, with `--analyze` and `--method`. Batch runs and scripted checks depend on this.

At the moment `main` parses the command line with QCommandLineParser. The options are simulate and port, plus positional files to open at start. `--help` and `--version` are answered before any window exists. The `answersWithoutWindows` check scans argv for those option strings and returns true when it finds one. That lets them work over a plain terminal. Every other path goes on to the port choice and the GUI. A batch analysis has to take the same headless route, or it fails when there is no display. So I add `--analyze` to that list of option strings and update the comment above it to say so.

I want the analysis to go through the same `findTransitions` the window uses. Then the CSV and the on-screen text cannot drift apart. The work itself goes into a separate unit, analyzecommand. It holds `analyzeFiles`, `transitionMethodFromWord` and the CSV header, which keeps `main` down to parsing and dispatch. It also lets `analyzeFiles` write to FILE pointers for stdout and stderr. The `--method` option takes a word and defaults to steepest. It accepts steepest, tangents, half-height and quarter, where quarter is an alias for half-height. The tangents method places the time at the foot of the transition. The help texts for `--analyze`, `--method` and the file argument spell this out. The file argument's help also notes that with `--analyze` the files are the ones to analyse.

In `main`, once the help and version handling is done, I check `parser.isSet(analyze)`. An unknown method word prints a message naming the accepted words, followed by the help text, and returns 2. An empty file list is handled the same way. Both match how parse errors already exit. Otherwise I return whatever `analyzeFiles` returns, so the program never reaches the port or window code.

Inside `analyzeFiles`, a file that cannot be read is reported on stderr and sets status 1. The loop still goes on to the other files, so they get their rows. File names containing commas or quotes must be quoted as CSV fields. Values that are not finite come out as empty fields. A file without transitions still gets a row, with the reason, such as still rising at the end or too few points. The GUI status text also changes with this work, since `curveAnalysisText` now takes a method. Its callers probably need updating, which still needs a look.

A test should run the real binary with no display at all, to prove the headless path. The test files should include one with two transitions, expecting two rows, and one stopped early, expecting a still-rising row. A file name containing a comma should come out quoted. A missing file and a non-measurement file should each be named on stderr with exit code 1. Leaving out the file list, or giving a bad method word, should exit with 2.